After moving items to the Trash, the outcome panel's item count and reclaimed size can disagree with what was actually removed. On full success they come from the selection totals taken before deletion. On partial failure they are recomputed from the selection as it stands when the result arrives, which may have changed while the deletion ran. The same run can also be counted one way in the status line and another in the panel. The reported count and bytes should always describe exactly what was moved to the Trash, judged against what the user asked to remove.

Today `deleteSelectedFiles` builds a URL list from `selectedFiles()` and appends the dropped app's URL when `appGoesWithSelection()` holds. It captures `selectedCount()` and `selectedSize()` up front and builds a `RemovalScope` from `m_scanRoots` and the app path. It then hands the URLs to `m_deletion->deleteItems`. When the report comes back, `applyDeletionReport` branches. If there are no failures, it publishes the captured count and bytes. Otherwise it publishes `report.deleted.size()` and the result of `reclaimedSize(report)`.

That split causes two problems. The success branch trusts the selection totals rather than the report. Depending on how `selectedCount()` and `selectedSize()` treat the app bundle, those totals can differ from the number of deleted URLs, which the status message uses in the same call. The failure branch is worse. `reclaimedSize` looks up sizes in `selectedFiles()` and re-checks `appGoesWithSelection()` at report time, not request time. The deletion is asynchronous, and only the deletion ID guards against staleness. That guard catches a reset or a new app, but not the user toggling rows in the meantime. A deleted file that has since been deselected contributes zero bytes, and the app's size can be dropped or added depending on the current toggle.

The fix is to freeze what was asked for at the moment of the request. I want one value that takes the selected files, the scan roots, the dropped app and a way to get the app's size. From that it yields the URLs, the removal scope and, given a report, the bytes freed by the entries that really went. I'll call it `RemovalPlan` in its own header. The lambda captures it by value, so `applyDeletionReport` receives the same snapshot the deletion ran on. Both branches then publish `report.deleted.size()` and `plan.reclaimedBytes(report)`, and only the status text differs. That also lets me delete `reclaimedSize` and the `QHash` include. I considered capturing a URL-to-size hash in the lambda alongside count and bytes. But that spreads the app-path special case over two functions again and keeps the scope construction separate from the URL list it must match.

On edge cases: the old code only dereferenced `m_droppedApp` when the app went along with the selection. Building the plan needs the app unconditionally, so I return early when `m_droppedApp` is null. I still return early when the plan has no items, as before. The app size comes in as a callable rather than a number, so the plan can read `m_droppedAppSizeInBytes` when it needs it. I should check that this matches how the size estimate arrives and whether reading it at report time is intended. The lambda still captures `this`, and the deletion-ID check still runs first, so a stale report is ignored before the plan is consulted.

Elsewhere, the header needs a forward declaration of `RemovalPlan`, a new `applyDeletionReport` signature and the `reclaimedSize` declaration dropped. The plan's own source file, and the build entry for it, must exist too. The plan has to standardize paths the same way `standardizedPath` does. Otherwise the app-URL match and the removed-row matching would drift apart.

Tests should pin down a few cases. A full success should report a count and byte total equal to the deleted entries, including the app bundle when it was selected. A partial failure should count only the deleted entries and their sizes. Changing the selection, or the app toggle, between request and report must not change the published totals. An empty selection should start no deletion at all.